The drive simulator has no way to imitate an imperfect clock. It cannot run slightly fast or slow, and it cannot jump its time at some point. Tests of timing tolerance on the host side therefore cannot use it. I want two command-line options, --clock-error-ppm and --step-at, documented in --help and checked strictly on input.

Today the simulator program takes fault options such as --noise, --unplug-after, --replug-after and --stall-output. Its help text lists each of them. It refuses bad values before it creates the link. None of these options touches the sense of time. I plan to add --clock-error-ppm for a steady rate error and --step-at for a one-off jump in time. Each needs its own parsing and range check, in the same style as the other fault options, and each needs a line in the help output. The code that actually skews or steps the clock lives in the simulator's timing path, and I still need to look at how that path is structured.

For the tests, the help test should list both option names. The bad-argument test should reject a ppm of 10001, so the magnitude limit sits at 10000. It should also reject a non-number ("fast"), a step position of zero, and a non-number ("now"). In every one of these cases the link must not be created.